Allocation stack capture is slow whenever a loop allocates from more than one call chain. Each thread remembers only its most recent walk, so code that takes turns between two or three chains loses the remembered walk on every switch and pays for a full unwind each time, at well over 100 ns per frame. Examples are a container and its elements, or a parser building different node kinds. Captures from any of a few recently seen chains should be answered from memory. The addresses returned must stay exactly what the unwinder would have found.

Right now CaptureAllocationStack keeps a single StackMemo per thread in t_memo. It first caps capacity at kMemoFrames, then takes the CFA. If MemoStillHolds finds that the capture starts from the same place and every remembered slot still holds its remembered return address, it copies the remembered addresses out. Otherwise it walks and overwrites that one memo. This is fine for a loop that allocates from one spot. But loops often allocate from two or more chains in turn. With a single entry each chain evicts the other, so the hit rate falls to nothing in exactly the alternating pattern that is common.

I'll keep a small ring of memos per thread instead, with a fixed count of 4 and a `next` index that picks the one a new walk replaces, oldest first. A lookup tries each entry with the same MemoStillHolds check. On a hit it copies that entry's addresses and count. On a miss the walk fills the entry at `next`, and `next` advances modulo the count. The entries start zeroed. I need to confirm that MemoStillHolds rejects an empty memo, or an empty one might match, so that needs a look. A real LRU or a hash keyed on the CFA would cost more bookkeeping on every call. Four entries cover the turn-taking cases, and a linear scan over them is cheap next to a single unwinder frame. Correctness stays the same: an entry is used only when its whole check holds, so returned frames never differ from a fresh walk. The storage keeps the initial-exec TLS model so the access stays a fixed offset.

A test should alternate between at least two distinct call chains. It should check that each capture matches an uncached walk, and that a fifth chain evicts the oldest entry without corrupting the others.